The property lookup in ItemObject's get and put is written out twice. Both look a name up in the item-property table, raise "Unknown property" if it is missing, and raise "not supported by" when the item's kind lacks it. The two copies have to be kept in step by hand, so a change to the wording or the rule in one can leave the other behind. I want a single place that decides whether a name is a property of this item's kind. The messages users see and the behaviour of get and put must stay exactly as they are.

Today `get` first handles its special names, such as CreationTime and LastModificationTime. It then calls `findItemProperty` and throws AutomationError with "Unknown property '…' of <kind>" when that returns nothing. It also throws "Property '…' is not supported by <kind>" when `hasProperty` fails for `kind_`. After that it sends Note subjects to `noteSubject`, Duration to `durationMinutes`, and everything else to `getStored`. `put` rejects its read-only list and then repeats the same two checks word for word before calling `checkValue`.

I'll move the lookup and both throws into a private const member, `propertyOfThisKind`, which returns a reference to the ItemProperty. Returning a reference says clearly that it never comes back empty: it either finds the property or throws. A predicate would not work here. A variant that only checks would force each caller to look the property up again. A free helper would need `kind_` passed in, and it would still have to build the message text with `describeKind`. Both callers keep their own short-circuit handling before the call, so read-only names in `put` and the time names in `get` still skip the table. The dispatch in `get` stays where it is, only below the call. The header needs the declaration and a one-line comment. Taking `&` of the returned reference keeps the existing pointer-based code in both callers unchanged.

Tests should pin the exact message text for an unknown name and for a property the kind lacks, through both `get` and `put`. They should also check that a Note's Subject and a Duration still go through their special paths.